When an engine reports only bound scores (lowerbound or upperbound) in its info lines, the PGN move comment ends up with just the time, e.g. {0.012s}, and the evaluation is lost. If no exact score ever arrives, the comment should use the last bound score instead. An exact score should still win whenever one is given.

Today `ReadInfoLine` returns early when a line has no score or when its score is a bound, so `SearchInfo` only ever takes exact scores. Some engines report only bounds for a move, for example on a quick fail-high. For those moves `has_score` stays false and the comment keeps only the time. I want to track whether the stored score is exact. A bound line then updates the info unless an exact score has already been recorded. An exact line always overwrites. The result is the last exact score if there is any, else the last bound. Simply dropping the bound check would be the obvious alternative, but a later bound line would then overwrite an earlier exact score, which is worse.

Edge case: an exact score followed by a bound must keep the exact value and depth. A bound followed by an exact must switch to the exact one. The header comment needs updating to say this. The comment formatting probably needs no change, but that needs a check. Tests should cover three cases: only bounds, exact then bound, and bound then exact.